Our automation specs each carry their own copy of the same small test utilities. The scaffold spec and the mount spec each define a private unique-mod-name generator, differing only in the prefix. Specs also pull temp-folder and log-capture helpers from separate headers. This duplication lets the copies drift apart, and every new spec that mounts plug-ins has to paste the generator again. I'd like the specs to share one common set of test helpers behind a single include. Each spec should keep its own name prefix and behave exactly as it does now.

Today the scaffold spec, FTRLModScaffoldSpec, defines a static MakeUniqueModName that bumps a function-local counter and formats "TRLScaffoldSpecMod%d". FTRLModMountSpec has a near-identical copy using "TRLMountSpecMod". Both exist for the same reason, stated in their comments: the engine keeps every plug-in it has mounted or heard of until it exits, so each test needs a fresh name. The scaffold spec also includes Tests/TRLTempFolder.h and Tests/TRLLogCapture.h and calls TRLTempFolder::Make. The settings spec uses the temp folder too, and the editor menu spec uses the log capture. Having these spread across headers and copies is the thing to fix.

I'll route all of this through one header, Tests/TRLTestHelpers.h, under a TRLTest namespace. It will provide MakeTempFolder and a MakeUniqueModName that takes the prefix as an argument. Passing the prefix, rather than using one fixed prefix, keeps the names each spec already produces, so nothing that reads those names changes meaning. The counter should probably be shared across prefixes. Uniqueness only depends on prefix plus number, so a shared counter still never repeats a name. FTRLLogCapture needs to be reachable through the same header, because the scaffold spec still holds a TSharedPtr<FTRLLogCapture>. While consolidating, the editor menu spec's two direct assignments to OnLine become SetOnLine calls. Both that spec and the scaffold spec will need updating to match whatever the helper exposes.

In the scaffold spec, the BeforeEach block switches to TRLTest::MakeTempFolder(TEXT("TRLModScaffold")) and TRLTest::MakeUniqueModName(TEXT("TRLScaffoldSpecMod")). So do the two in-test calls: the blank-description case that makes a second mod, and the case that checks the mod name comes from the descriptor's file name, not its folder. That last case relies on FileName differing from ModName. Consecutive calls to the generator guarantee this as long as the counter only ever increments. The mount spec and settings spec get the same treatment. One more spec only gains the include, presumably for upcoming use. The old per-spec headers can go once nothing else includes them, which still needs a check across the project.

No new behaviour is meant, so the existing specs are the test. They should all still pass, in particular the scaffold and mount ones that mount several plug-ins in one editor session. If any name collided, a mount would fail there. It's also worth running the specs together in one session, to confirm the shared counter never hands out a duplicate.